The wallpaper calendar shows the month grid, but nothing of the user's own events. We want an agenda of upcoming events (their titles, or only busy times, or off) in a box attached to the calendar. It should be as wide as the calendar and sit under it, or above it when the calendar is at the bottom, so the two read as one darkened block. It must never run into the wallpaper's edge closer than the calendar's own margin. Separately, week numbers sit flush against the calendar's left edge and look cramped; they need a little breathing room.

Today calendarBoxOn sizes the grid from the height and a width-per-height factor. It sets the cell from the grid width, and when week numbers are on it reserves exactly half a cell for them at the left. That half cell is also the width the numbers are drawn in, so they touch the rectangle's edge. I'll make the column half a cell plus an eighth of a cell. The extra eighth is a margin, and the numbers keep their half cell. The header gets a weekNumbersWidth helper so the drawing code stops treating weekColumn as the text width. That drawing code still needs a look. Widening the column widens the whole calendar, so any fixed-size expectations in existing layout tests will probably shift.

For the agenda, the geometry lives next to the calendar's. Line height is half a cell. The box gets half a line of padding on the side away from the calendar. Positions 2 and 3 are the bottom placements, so there the box goes above the calendar. Everywhere else it goes below. The calendar's own margin on its side (its Top, or height minus Bottom when at the bottom) is kept on the agenda's far side. The number of lines is the requested count, capped by what fits in the remaining room after the padding. I'll compute in 64-bit and clamp a negative margin to zero so odd rectangles can't overflow or inflate the room. With no lines the box is empty and sits on the calendar's edge, firstLineTop is the first text line's top after the padding when above, and darkenedRectOn returns the calendar alone then. Otherwise it returns the union of both heights.

Tests should check several things. The darkened area covers the agenda. Row-streamed, whole-image and file output stay byte-identical with events, holidays and agendas across all four positions and sizes, including a short canvas that limits the lines. The Off mode must yield zero lines.